Writing a settings file currently deletes any regular file beside it whose name merely looks like a leftover temporary, as long as no one has it locked, even if the user put it there. Only the temporary file left by a killed write should ever be removed.

Today reg_write_file calls remove_stale_temporaries. That function reads the directory and, for each entry named ".NAME." followed by six characters, opens it, checks that it is a regular file and unlinks it if a non-blocking flock succeeds. create_temporary locks its mkostemp file so that a live writer's file survives. A name that fits the pattern does not show that we made the file, though. A user's file with such a name holds no lock and is deleted. Tightening the pattern would not fix this. The caller already holds the RegLock, so the lock file can record the one temporary name in use, from before the file is made until it is renamed or removed. A name still recorded when the next writer takes the lock belongs to a killed write, and only that file goes.

This means reg_write_file takes the lock, and write_changes and commit pass it through. The directory scan and dirent go away. The new sys/random.h include is probably for making the six-character name ourselves. Edge cases: a record that fails to write costs at most one leftover file. A recorded name with the wrong length or prefix, or containing a slash, is ignored. The recorded path must lstat as a regular file before it is unlinked, and the record is cleared afterwards. Tests should pin three things. A user file named like a temporary survives a write. A killed write's temporary goes with the next write. A garbage record deletes nothing.